At startup, the pixel pool starts making spare page buffers on the application's event loop as soon as a picture size first calls for one. That work competes with building the main window and painting it for the first time, and a designer is waiting on that paint. A spare only matters for the first command the user runs, so nothing is lost by making it later. The program should be able to put spare-making on hold while the main window is built and first painted, then make every spare that was asked for in the meantime.

Today, scheduleSpare returns early when there is no QCoreApplication instance. Otherwise, under the mutex, it records the capacity in pendingSpares_, which means each size is queued at most once until it is made, and then posts the request to a SpareMaker that lives in the application's thread. Nothing can defer that posting, so a spare asked for while TForm1 is being built lands on the event loop ahead of the first paint.

I'll split the posting into a static postSpareRequest and put a held state next to the mutex: a sparesHeld_ flag and a heldSpares_ vector that records requests in the order they were asked. scheduleSpare keeps its pendingSpares_ check. After that, if spares are held, it appends the capacity and returns while still inside the lock. releaseSpares clears the flag, swaps the vector out under the lock, and posts the requests after the lock is released, so posting never happens with the mutex held. Because pendingSpares_ still dedupes, the held list never contains the same size twice. I prefer this to having SpareMaker skip or postpone work on its own, because the startup code knows when the first paint has happened and the pool does not. holdPoolSpares and releasePoolSpares pass through to the pool. postSpareRequest checks the application instance again, because release could in principle come after the application is gone.

In main, holding starts just after QzApplication is constructed. An event filter on Image1 then releases on the first Paint, deferred with a zero-length timer so the paint itself finishes first, or after 2000 ms if no paint ever comes. A second release call is harmless because the list is already empty. Tests should pin down three things: while held, nothing is posted; on release, sizes are posted once each and in order; and after release, requests are posted straight away again.